A file download to the settop can fail without the batch ever learning of it. If the settop's pipe or file cannot be opened when the worker starts, the job never reports failure and the batch waits for it. Pulling the cable mid-send is not told apart from an ordinary write error. Failed writes show two message boxes. Closing the window during a send can hang on the settop's acknowledgement and then pop up a box nobody reads. Every failure should end the job as failed, with one clear reason, and a stop should be prompt and quiet.

Today `Worker::run` opens the bulk-out pipe with `OpenSettopPipe` and the device with `OpenSettopDevice` on its own, and then opens the `StreamSource`. If any of these fails it sets a status line and returns 0. It never sets `m_monitor.linkState` to `ST_FAILED` and never records a reason. Whatever drives the batch is waiting for an end state, so it has nothing to react to. I want each early exit to record a reason that names `m_p.firstPath` and to fall through to the same failure ending as a failed send. The simplest way to do that is to split the work. A helper does the opening and the sending and reports success or failure. `run` keeps one place that decides between `ST_DONE` and `ST_FAILED`, resets the progress bar, and picks the reason: it uses `downloadErrorText.take()` first and falls back to `m_reason` when that is still " ".

The header for a job is now sent over a settop session held in the job state. The worker should use that same session instead of opening the device again. If the header went to one device and the pipe were opened on whatever `OpenSettopDevice` finds later, they might not even be the same box. So the worker moves `m_p.session` out and only calls `SettopSession::Find()` when none was handed over. It then opens the pipe from that session and borrows its device handle. The separate "Open device handle failed" branch goes away, because a session without a device gives no pipe.

Inside `sendChunk`, a `LinkError::NoDevice` from either the transfer request or the pipe write means the settop is gone. Going through `awaitSettopReason` then only waits for an answer that cannot come, and the "Requesting data transfer on PIPE03 failed!" text misleads. Both spots should set `UnpluggedReason(m_p.firstPath)` and stop the loop at once. The write-failure paths today call `showMessage` and also set a reason. `run` then shows "File Downloading Error : …" as well, so the user dismisses two boxes for one failure. I will drop the inner boxes and keep the reasons, so the final message carries them.

For stopping, I am moving the thread to `std::jthread` with a `std::stop_callback`. The callback sets `params.stopRequested`, clears `params.running`, and wakes the acknowledgement wait through `monitor.ack.wake()`. That way a window close does not wait out an acknowledgement's four seconds. `StartStreamWorker` clears `stopRequested` for each new job and resets the ack state through `ack.reset()` instead of poking `ackFlag` directly. `params.thread` and the ack type need matching changes in their headers. I still need to check that `wake` really ends the wait inside `awaitSettopReason`. When a stop was asked for, `run` still marks the job `ST_FAILED` but skips the message box and the caption reset, since the window is closing.

Some edge cases still need care. The 500-file limit still sets "Max File Number is 500!" and now ends as a plain failure from the helper, with `limited` passed out so that `run` never counts it as done. The song and photo counters must only go up when the stream arrived whole and the state is not `ST_FAILED`. Keeping that check after the chunk loop, as it is today, preserves that. `WorkerExit` stays as the guard around everything.

Tests should cover several cases. A pipe or file that cannot be opened must end in `ST_FAILED` with exactly one message that names the path. An unplug during the request or the write must give the unplugged reason without the settop-reason wait. A failed write must produce a single box. A stop during an acknowledgement wait must return promptly, leave `ST_FAILED`, and show no box. A whole send must still count the song or picture and end in `ST_DONE`.